When the simulator exits, the process scan can still list it for a moment: its state reads running, but its memory is already gone. The app then reattaches to a dying process. Processes that have begun exiting should count as ended and be skipped.

ParseProcessStat currently takes only the comm between the parentheses and the single state character after them. HasEnded judges a process ended only by state 'Z' or 'X'. A process that has begun to exit still reads 'R' while the kernel tears down its memory, so discovery picks it up again. The kernel marks this with a bit in the flags field, the ninth field of the stat line. That is the sixth field after the state, past ppid, pgrp, session, tty_nr and tpgid. I'll parse it into a new flags member, and HasEnded will also test the exiting bit, 0x4.

Short stat lines such as "108 (name) S 1" have to keep working. Skipping fields must degrade to an empty view when a blank is missing, and from_chars then leaves flags at 0. Because the skip searches from index 1, the single leading space that each step leaves is passed over. The negative tpgid of -1 is only skipped, never parsed, so it does no harm. In the fault test, a stat whose flags include 4 (4194308) should be left out, while 4194304, which lacks the bit, should stay. Separately, the restart loop should wait one scan period before it rescans.